The Rosenbrock stiff integrator can only be driven through the full equation engine, because it reads the program's hints and resets the point counter directly. It should run against the plain DEQ model, the way the other integrators do, so it can be tested on a function alongside them.

At present, RosenbrockIntegrator::Integrate takes an EngDeq and reaches into it twice. It sets engine_.Kount to zero at the start. It also checks Program.Hints.Contains("DEQ_HMIN") to decide whether the user's hmin should bind the step size. That ties the integrator to the whole engine. The shared integrator-on-a-function tests work with a DeqModel, so they cannot include Rosenbrock.

I'll change the integrator to take a DeqModel and use ClearPoints() in place of writing Kount. The hint lookup moves up to the caller: Integrate gets a minimumStepGiven flag, and EngDeq::odeint_st_2026 passes the result of the DEQ_HMIN check. I keep the flag rather than having callers send hmin as zero, because hmin is an in/out argument that is made absolute, and the documented rule is that it binds only when the program supplied it. The header comment should state that rule. Because EngDeq is then no longer needed there, the forward declaration changes to DeqModel. I should check that EngDeq still derives from DeqModel, so that *this converts. The parameterised test adds a "rosenbrock" case with hmin 0 and the flag false. It should confirm that y'' = -y ends at (-1, 0).